The printer command bytes are written as bare hex numbers in several places. The receipt-closing code has its own private set, the automation command table repeats the same values inline, and tests and benchmarks use more literals. Nothing ties these together, so a typo or a drift between copies would send the wrong command with no warning. Includes also rely on flat, directory-less names, which breaks once the sources are arranged into server, common and tests trees. I want one named source for each command code, project-rooted includes, and consistent formatting. Nothing sent to the printer should change.

Right now the automation command language file declares its own constants in an anonymous namespace: kStatusCode 0x4A, kCloseNonFiscalCode 0x27, kReceiptInfoCode 0x4C, kVoidStateCode 0x67, kSaleCode 0x31, kTotalCode 0x35 and kCloseFiscalCode 0x38. QueryStatus and CloseAll pass these to Transact and SendChecked. The header's kCommandTable spells out the same bytes again as literals next to the command words, for example "status" 0x4A, "RegisterItem" 0x31 and "CloseNonFiscalReceipt" 0x27. The two copies agree today only because someone typed them the same way twice.

The fix I want is a single shared definition of the device's command codes in the link layer, a command_code namespace in a header beside device_link.h. Then the table, CloseAll, QueryStatus and the benchmarks all use the same names. I am putting it in the link layer, not in the automation code, because the link, its tests and its benchmarks send these bytes too. They should not have to include automation headers to name a status query. I could keep the local constants and only rename them, but that leaves two sources of truth, which is the problem I am trying to remove. The .cpp gets the codes through its own header, which probably picks up the new include next to device_link.h and status.h, so the .cpp needs no extra include. I should still check that this chain is really there.

The values have to carry over byte for byte. The table entries map this way: RegisterItem to kSale (0x31), SubTotal to kSubtotal, status to kStatus (0x4A). MakeReceiptCopy and DupLastReceipt both map to kReceiptCopy, because both are 0x6D now. Two of the codes CloseAll uses, receipt info (0x4C) and void state (0x67), do not appear in the command table. The shared header therefore has to define them too, as kReceiptInfo and kVoidState, or the .cpp will not compile. The status-byte masks kFiscalReceiptOpen and kNonFiscalReceiptOpen describe reply status bits, not command codes, so I leave them local. CloseAll's logic does not change: it closes the non-fiscal receipt, queries receipt info, queries void state, then either goes straight to close or, after any sale lines, sends total and close.

The includes move to project-rooted paths at the same time: server/automation, server/link, common and tests/support. The command language file, its header, the benchmarks and the wire trace test all need this, and probably every other translation unit that used the flat names needs it as well. The build's include directories have to match, and I still need to check that against the build files. I am also re-wrapping lines to a single column limit and splitting the one-line if/else chain in DigitValue. Those changes are whitespace only and do not change behaviour.

In the benchmarks, the status transaction in BM_TransactWireTrace can use command_code::kStatus in place of 0x4A. Literals passed to the test-frame helpers, like ReplyBytes(0x20, 0x4A, ...), stay as raw bytes. The same goes for the 0x30 in the wire trace password test, because there they describe what is expected on the wire.

For tests, the main thing to pin down is that the bytes on the wire do not change. A CloseAll run against a scripted backend should produce the same sequence of command bytes: 0x27, 0x4C, 0x67, then either 0x38 alone or the sale lines, 0x35, 0x38. A lookup of each word in kCommandTable should still give the old byte, including the two aliases that share 0x6D. Existing frame-level tests like the wire trace expectations should keep passing without edits to their hex strings.